The search form behind the look-up button runs its query on the main thread, so a slow search freezes the window until every row has been fetched. The search should run on a connection of its own and leave the window responsive. When the user types ahead and starts a newer search, the rows of any older search must never overwrite the newer ones, even if the older search finishes later. Closing the form while a search is still running must not leave the database connection broken or stuck, so that the next look-up works normally.

Today ExecutaBusca builds the statement with MontaSQL and opens QryBusca right away on the form's database, so the call blocks until all rows are in. The existing tests depend on that. The fixture's abre() opens the form and uses the first, unfiltered search at once. IncrementalSearchRunsOnlyForAChangedText calls Timer1Timer and then reads QryBusca->recordCount() and its SQL text right after. Once the search runs in the background, those checks would read stale or empty data.

I plan to hand the statement to a TConsultaSegundoPlano owned by the form. Its Pronto callback passes the fields, rows and error to RecebeBusca on the main thread, and RecebeBusca fills QryBusca. To decide whether the arriving rows are still wanted, the form keeps the statement of the newest request in m_linhasPedidas. The header will describe this as rows that "replace the shown ones … unless a newer search was started meanwhile." The destructor deletes m_busca before anything else, so a running search is cancelled while the connection and the query objects still exist. Leaving the deletion to Qt's child cleanup would not fix the order.

The form needs two small public hooks so tests can tell when a search has finished without polling internals. Buscando() reports that a search has not yet shown its rows or its failure. AguardaBusca(limiteMs) runs the event loop until the current search is shown, or until the limit passes, and returns false if it is still running. With these, abre() can wait for the first search. The incremental test can check that Buscando() stays false when the text has not changed, and that AguardaBusca() succeeds after a real change.

There are three timings for an older search to be overtaken, and each must end with only the newer rows. The newer search can be queued before the older one starts. It can arrive while the older one runs, which is why I wait 20 ms on one pass. Or it can arrive after the older one finishes but before its result has been delivered. The long query for these tests cross-joins RDB$FIELDS with itself, which is slow enough on a fresh database to still be running when the newer request comes. After waiting, a further processEvents() must not let a late result replace the newer rows. The error recorder must stay empty, because cancelling is not a failure the user should see.

The second new test closes the form while the long query runs, then calls liberaFechados(). It checks through a QPointer that the form is really gone. It then opens a new form and expects the usual three rows with no recorded errors. That confirms the cancelled search left the shared database usable. The benchmark tool also wraps the Pronto callback to time the main thread's share of the work, but that is separate from this test file.